Dropping a single file on a plot's area reloads that file into the plot's data set, and there are two problems with it.

First, if the document already has the file open in another data set, it gets loaded a second time. The report then holds two data sets for one file.

Second, after a reload the data set keeps its old name. Titles, panels and the saved report still show the previous file.

Each file should have exactly one data set. The plot should move over to that data set when it can. Names should follow the file that is loaded.

Today `ReloadInPlace` calls `OpenDataSet` on the plot's own shell with whatever path was dropped. If that succeeds, it marks the document modified, makes the plot active, redraws and refreshes the file list. It never asks whether another shell already holds that path, so a file that is open elsewhere ends up with a second data set. It also leaves the shell's name alone, so everything that reads `GetName` still shows the old file. I need a setter on the data shell and a call to it with the new file name after a successful reload.

For a file that is already open, I first look it up with `FindDataShell`. If it belongs to a different shell, I put a copy of the plot, built on that shell, where the old plot was, using a new `ReplaceObject` on the document. That keeps the position in the drawing order and the rectangle. Removing the plot and inserting a new one could trigger re-arranging and would move the plot to the end of the order. Retargeting the existing plot in place probably can't work cleanly, because the plot likely holds per-shell state, and `CPLOT` already has a constructor that takes a shell. Going through `OpenDataFile` gives the user the usual "already open" message.

The edge case is the plot's gate index. If the target shell has no gate at that index, I return null and nothing changes, so the existing failure path runs. Because the plot list changes, the navigate-plots panel needs a refresh as well.

Tests should cover these cases:
- The renamed shell shows the new name and still has it after save and reopen.
- A drop on a root-gate plot moves it: the shell count stays the same, the rectangle is kept and the plot's own shell keeps its path.
- A drop on a plot with an unmatched gate fails and leaves the plot as it was.
- The report saves and reopens.